When migration merges enrolment fields from a legacy config.toml into an existing canonical config, it takes over data from every legacy folder, not only the one that was merged. Unrelated installations' queued reports, stats, caches, logs and quarantine should stay where they are.

Right now, once the merge branch takes a blank device_id or agent_key from the first trusted legacy config.toml, it calls take_over_artifacts(). That sweeps the known files and folders of every candidate legacy folder. The header comment says the same: "the legacy folders' known files and folders are taken over". So a stray stats.json or update.log from a second, unrelated installation ends up in the canonical state or logs directories. It gets attributed to the device that was actually enrolled. Sweeping everything fits the no-canonical path, where the legacy config is simply moved into place. It does not fit a merge, where we know exactly which installation the enrolment came from.

I'll switch the merge path to migrate_known_artifacts_from_dir(legacy->parent_path()), so only that config's folder is taken over. The no-canonical path keeps sweeping every candidate. The header comment needs rewording to match.

The existing merge test should plant stats.json and an intel directory under legacy(0) and check that both are migrated, with intel/x.bf landing in the state dir. It should also plant update.log under legacy(2) and check that it stays put and never appears in logs_dir.